Numeric inline formats in report memos mishandle thousands separators. A picture such as "N#,##0.00" should print 1234.5 as "1,234.50", and a European-style "N#.##0,00" should print "1.234,50". Today every comma, dot or dash in the picture is treated as a decimal point, so the pattern ends up with two fraction parts and the printed number is wrong. The last separator should stay the decimal one, and earlier ones in a picture should group thousands using the character the user wrote. Format strings that use "%" should behave as before.

Right now rpParseInlineFormat, for an 'N' format, goes over the text and turns every ',', '-' or '.' into '.', remembering only the last one as Format.DecimalSeparator. FormatData then swaps that character into the TFormatSettings decimal separator. That works for a picture with one separator. But "#,##0.00" becomes "#.##0.00", which has two decimal points, so any grouping the user asked for turns into a broken second fraction.

My plan is to keep the rule that the last separator is the decimal one and treat the earlier ones differently only in a picture, meaning text with no '%'. In a picture I rewrite the earlier ones to ',' and the last one to '.'. Probably that is the grouping and decimal marker the float formatter expects in a pattern. I also record the first earlier separator as written in a new TrpFormat::ThousandSeparator. FormatData copies it into fs.ThousandSeparator when it is one character, the same way the decimal separator is handled, so "#.##0,00" prints dots between groups and a comma before the fraction. For a '%' format string I keep every separator as '.', as today, because the earlier separators are not grouping there. The field has to be cleared at the start of parsing alongside DecimalSeparator. It is set only from the inline picture and is never stored, and the header comment says so.

Edge cases are a picture with no separator, with one separator (decimal only), with '-' as a separator, and with mixed earlier separators, where only the first character written is used. Tests should check that 1234.5 prints as "1,234.50" with "N#,##0.00" and as "1.234,50" with "N#.##0,00", that a single-separator picture and a '%' format give the same output as before, and that a format without grouping uses the locale's thousands separator.